When a print-preview setting (origin, row height or lines per page) is changed to a value that makes the pages taller than the paper, the message appears, but the refused value still sticks. It shows in the menu caption, counts the pages and is saved at closing. A refused value should leave the value in force untouched everywhere.

Today MenuSet_Click writes the new value straight into originX_, originY_, rowHeight_ or layout_.linesPerPage. It then refreshes the captions, recomputes the text offset and calls SetupPreview. SetupPreview probably shows the too-tall message and gives up after the pages are counted. So the menu says "每行行高为500" while the status bar and the picture stay as they were. Lines per page can also move the page count without moving the caption. The bad value then stays in the members that are written out at closing.

I'll save the four values before the switch. Since SetupPreview already reports whether it accepted the layout, I'll use that result. On success I return. On refusal I restore the saved values, then refresh the captions, recompute the offset and set up the preview again, so the page count matches the restored state. Tests should pin down three things: a refused row height keeps its old caption, the page count and the page caption; a refused lines-per-page value keeps "每页行数为20" and 6 pages; and an accepted value still takes effect.